The engine's set-up takes its gate and measurement modes as bare integers, and it reports only a plain true or false. A caller cannot tell a bad sample rate from an allocation failure. Wanted: typed mode arguments, and a set-up result that names the kind of failure, so callers and tests can react to each.

Today `LoudnessEngine::Setup` takes an `int32_t` gate mode and a `uint32_t` measurement mode and casts them inside `Build`. Callers pass magic numbers, like `Setup(2, 0, ...)` in these benchmarks and `kDial`/`kSum` constants in a test. The bool result merges a rate too low for the hop with a failed allocation. I am switching the signature to `GateMode` and `MeasurementMode` and returning an `EngineSetup` enum with `kOk`, `kRateOutOfRange` and `kNoMemory`. `Create` gains an optional out-pointer for the reason, so it can still return null. I keep the build-aside-then-move approach in `Setup`, because a failure must still leave the running engine untouched.

Every caller has to be updated. In these benchmarks the old 2 and 0 become `GateMode::G10` and `MeasurementMode::Sum`, which are the same values, so what they measure does not change. A gate value outside 0–3 still gets silence gates, as before. `Build` now also checks the short-term window's `Prepare` alongside the momentary window's and reports either failure as out of range. Tests should pin down `kOk` for a normal rate, `kRateOutOfRange` for zero or a negative rate, and an engine left unchanged after a failed `Setup`.